When a request carries many extra members from a single source, rendering it hashes every name more than once. The names are hashed once when the kept members are set up and again when the leftover members are turned back into an object, even though the source object already has an index of those names. For large pass-through extras this is wasted work on every request. The goal is to carry such members through without rehashing them, while keeping the same members, order and lookup behaviour.

Today the `KeptMembers` constructor walks the dialect's extras through `lay_dialect_extras` only to count them. It then builds its own name index whenever the count passes `json::Object::kLinearUpTo`. `rest()` rebuilds the output with `push_back_new`, which indexes each name again. I can get the laid objects directly from `dialect_extras_objects` as a pair of pointers and sum their sizes for the count. When exactly one of the two is present and it already has a `name_index()`, its members stand at the same positions in `entries_`, so I can copy that index and skip hashing. If both objects are present, names may repeat across them and must merge. If the single object is short and has no index, I keep the existing path.

In `rest()` I build a member vector and hand `index_` to the new `Object` constructor that takes an index, so nothing is rehashed. This only works if `take_value` and `push_back` keep `index_` in step with positions in `entries_`. That probably holds, but I still need to check it. When not consuming, `rest()` copies the index. When consuming with an index, it moves the index out and clears entries, index and `indexed_`, so the header comment should say `rest()` then leaves the object empty.

Tests should cover:
- a single large extras object with some names taken and one member pushed, where `rest()` keeps order and lookups on the result find each name;
- a consuming call on an indexed object, after which `empty()` is true;
- two sources with overlapping names, which still merge correctly.